The screenshot tool captures the window, the suggestion popup for a typed place and for a plate with its type, and the information view. It captures nothing of reading plates from photos dropped on the window. The documentation and example images should also show that feature. Wanted are screenshots of the popup after a photo is dropped, for three cases: a plate read cleanly, a plate with characters in doubt, and a photo holding two plates. These should be taken only when the example photos are available to the build.

Today the suggestions lambda does two jobs. It types text into form.Combo1 with typeInto, then waits 700 ms, finds the popup's "suggestionList" list widget, checks that its window is visible, and grabs that window's area into a named file. A dropped photo fills the same popup with no typing. So I split the lambda. A new withSuggestions(name) does the wait-and-grab, and suggestions keeps its signature, calling typeInto and then withSuggestions. The existing calls stay as they are.

For the photos I use the test helper dropPhoto. It sends a drag-enter and a drop with a file URL to the form, fails if the drag is refused, and waits on PhotoWork until reading ends. I loop over three photo/name pairs: rendered-鲁B8K2S7.jpg, fn1.jpg and the two-plate rendered image, saved as photo, photo-doubt and photo-two. After each one I grab the popup and press Escape on Combo1 so the next drop starts clean. This mirrors what the typed cases do.

The block sits under #ifdef KORVANTA_EXAMPLE_PHOTOS, with the directory glued in as a string literal. Builds without the example photos therefore still produce the older set of shots. Where photos are expected, a failed read should stop the run loudly with qFatal rather than leave a silent gap. The build still needs to define that macro, and the photo reader module has to be loadable at that point. That probably depends on the shared module loader, which I should check. The shots also have to run before Command1 is clicked for the information view.